The station list at /api/stations and each station's page at /api/stations/N are rebuilt into JSON on every request. That happens even when many clients poll at once and the underlying station copies have not changed. Building the JSON is most of what such a request costs, so heavy polling spends CPU producing the same text again and again. Identical requests made within the same second, while the station data is still fresh enough to serve, should share one rendered answer. The reported ages must stay exact to the second, and a busy station table must still answer 503.

Today `List()` walks `Running()`, pulls a `StationCopy` for each station through `cache_` (a `TableCache`), builds an `nlohmann::json` array with `StationJson`, and hands it to `JsonReply`. The single-station path does the same for one station, and it shares a branch with "samples", choosing between `StationJson` and `HourJson` on `what.empty()`. `TableCache` already spares us from re-reading the station table, since it keeps copies for up to `MaxAge`. But the JSON is still serialized from scratch on every request, and that serialization is the expensive part.

What I want is a second cache that sits above `TableCache` and holds the finished text. The answers include an age in seconds computed from `NowUnix()`, so cached text is only correct within the same Unix second it was made in. It must also not outlive the copies it was built from. That gives two conditions: the stored second equals the current `NowUnix()`, and the steady-clock time since rendering is at most `TableCache::MaxAge`. I key entries by an int. Zero means the list and N means station N, which works because station numbers start at 1, as the existing `number - 1` indexing shows. A `std::map` under one mutex is enough for this.

I could cache the `nlohmann::json` objects instead. That would still pay for `Dump` on every request, and it is the text that gets sent anyway. Another option is to stretch `TableCache`'s lifetime, but that does nothing about rendering. So the cache gets a `Get(key, text, render)` that returns the cached string if it is fresh, and otherwise calls a render callback. When the callback returns false, meaning the table was busy, nothing is stored and the caller answers 503 "station table busy", just as now. I render outside the lock so that a slow render does not block hits on other keys. The catch is that two threads missing at the same moment may both render, with the last write winning. That is harmless, because both results are valid for that second.

The callers change accordingly. `List()` moves its loop into a lambda that returns false when `cache_.Get` fails, and puts `Dump(list)` into the reply body. The station case splits: the bare "N" goes through the render cache, while "samples" keeps its own direct path, calling `cache_.Get` with the flag set to true, and is not cached. Since I fill `Reply.body` myself instead of going through `JsonReply`, I need to check that a default `Reply` comes out with the same status 200 and the same content-type headers `JsonReply` would set. If it does not, I have to set them explicitly. I also need to confirm that `Dump` produces the same text `JsonReply` would.

Some edge cases. The timestamp and second are taken before rendering, so an entry rendered across a second boundary carries the earlier second and expires early. That is conservative. The `now` inside the list lambda is read separately and could fall one second later than the stored second, which probably deserves a look. Entries for stations that stop running just sit in the map until they are overwritten. The map's size is bounded by the station count, so that is fine.

Tests should cover these. Two requests within one second return byte-identical bodies. A request in the next second re-renders with the updated age. A busy table returns 503 and caches nothing, so the next request retries. /samples stays uncached and unaffected. Station N's cached answer is never served for the list, or the other way round.